The in-memory words test is doing two jobs. Besides checking exact count thresholds and the fault offset for a malformed word buffer, it reads the sample data file byte by byte and copies it raw into an int array to compare against mining the file. That copy assumes the host's byte order matches the file's, and it overflows the array if the file size is not a multiple of four. I want the test narrowed to thresholds and malformed input, and named accordingly, so it stays robust.

Right now the test opens the sample data file with fopen, pushes every byte into a vector of char, sizes an int vector at bytes.size() / 4, and memcpy's all of bytes.size() into it. Two problems follow from that alone: if the file length is not divisible by four, the memcpy writes past the end of the int buffer, and the reinterpretation of raw bytes as ints only agrees with the file reader when the host's byte order matches the file's. The part the test really exists for, that an absolute supportCount is honoured exactly for every n and k and that a bad buffer is refused with the file's message and the fault's word offset, does not need the file at all.

I could fix the read by decoding words explicitly with a fixed byte order, but then the test would be re-implementing the file reader just to prove the in-memory path equals it. Equivalence between the two paths is probably better checked in a test that runs the same dataset both ways; that still needs a look. So I drop the file section, the shared MineRequest built for it, and the comparison of sequences and PatternLines against the InMemoryCase, and rename the test to what remains. With memcpy gone, the cstring include can go too.

Because the request was previously created up front, the malformed-buffer block has to build its own MineRequest now, setting words, wordCount and name as before. I keep threads at 4 there so the test still shows that a thread count above one is accepted with handed-over words, noting that one thread does the mining. What the test must pin down is unchanged: closedness of (0 2)(1) exactly when k <= m across the listed n, and the offset and message on the bad buffer.